The batch runner builds each job's output target from the batch options by hand. It then passes the job, the options and the target separately to the file-conversion function. So the "is everything already there" test and the "outputs must not replace any input" check are spelled out in the batch loop. That loop also has to pull in the output-target header. The job, its target and the settings used should belong together as one per-file conversion. The batch loop should only ask it whether its outputs exist, whether it may run, and to run. Behaviour must stay the same.

Today `RunBatch` takes each `ConversionJob` and builds an `OutputTarget` from `job.output`, `options.settings`, `options.jpegQuality` and `options.keepMetadata`. It compares `target.existingFiles().size()` with `target.files().size()` to decide a skip, and calls `target.check(inputs)` inside `Guarded`. Then it hands job, target and options to `ConvertJob`, which forwards them to `ConvertFiles`. The same three things travel together at every level, and the batch file knows how targets are made. The comment on `ConvertJob` even has to say that the caller checked the target against the inputs, which is a sign that the pairing should be an object.

I want a `FileConversion` that is constructed from a job and the `BatchOptions`. It keeps its own copy of the files and settings and builds the target once. It offers `files()`, `target()`, `outputsExist()`, `check()` and `run()`. An alternative would be to keep the free function and add a small struct holding job and target. But the settings and the metadata flag also have to agree with the target, so one constructor that decides all of them is cleaner. For the constructor to take `BatchOptions`, that struct has to move out of the batch header and into the conversion header. That header then needs the output format and naming includes for `kDefaultJpegQuality` and friends. I'll recheck that the batch header still sees `BatchOptions` through its includes.

Inside the class, member order matters. `target_` is initialised from `files_.output` and `settings_`, so both must be declared before `target_`. The initialiser must read `files_` and `settings_`, not the constructor arguments, for the intent to hold, though either yields the same values. Since the class copies the job, `RunBatch` should read `conversion.files()` rather than `jobs[i]` afterwards, to keep one source of truth.

In the batch file, `ConvertJob` shrinks to taking the conversion, the gate and the outcome, and calls `conversion.run(admit, {}, notes)`. `Guarded` only ever used `job.first` for its message, so it can take the picture name as a string. The injected `convert` callback still receives a `ConversionJob`, now `files`. The output-target include can then be dropped here. The skip condition keeps its exact meaning, all outputs exist, and the check still runs inside `Guarded` so a throw there fails only that job.

Tests should pin down four things. A job whose outputs all exist is skipped with "the output exists". A job with only some outputs present is converted. An output that would replace an input is refused with the same message. Metadata notes and the first picture's size still reach the outcome. Any other caller of `ConvertFiles` needs a look, since that function goes away.